The upload and download CLI commands each carry their own copy of the stderr progress-line code: the terminal check, the carriage-return rewrite, and the final newline. The two copies can drift apart. Both commands should share one way of showing progress, while behaving exactly as they do now on a terminal and printing nothing when stderr is a pipe or a file.

Right now runUploadCommand checks isatty(STDERR_FILENO). On a terminal it installs a lambda that prints "\r%d/%d" to stderr, and after runUpload it writes a newline. That is why it pulls in atomic, cstdio and unistd, and it also keeps a local reference to CliContext::stopOnSignal(). The download command has the same pattern with "%lld bytes". I'm moving this into a small TerminalProgress helper next to CliContext. It decides once whether progress is on, has a printf-style show() that does the carriage return and formatting, and has finish() to end the line.

The upload command then calls on() to decide whether to install the callback, uses show() inside the lambda, and calls finish() after the transfer. stopOnSignal() is passed inline. Three things must not change: nothing goes to stderr when it is not a terminal, the format is the same, and a newline is written only when progress is on. The Stopped and failure paths should still run after finish(). A test should pin down that piped stderr stays empty.